AVI files whose sound is compressed (MP3, AAC, Microsoft ADPCM and the like) do not play their sound properly today. The player treats every audio stream as raw PCM and works out the sample size from the header's byte rate, which gives meaningless values for coded audio. Such sound should be decoded and played as ordinary 16-bit samples, at the stream's own rate and channel count. Audio that cannot be played at all should count as no audio and be written to the log. Separately, once playback reaches the end, the reported playing time should stay at the video's length until playback starts again.

Right now `Mivolen::Open` derives `bitsPerSample` as `nAvgBytesPerSec / rate / channels * 8`, with a guard so that a zero rate or channel count yields 0. That is correct for plain PCM. For MP3, AAC or ADPCM, the average byte rate reflects the compressed bitrate, so the "bits per sample" comes out as some arbitrary number. `CreateAudioStream` then either refuses it, because it is not 8 or 16, or feeds coded bytes to Allegro as if they were samples. In both cases the user gets wrong sound. The damaged-header case is handled just as loosely: `HasAudio()` says yes while `BitsPerSample()` reports 0.

My plan is to keep plain PCM on its present path and send every other format through a decoder that delivers interleaved 16-bit samples. FFmpeg already sits behind the non-Windows VFW layer, so an `AudioDecoder` opened on `aviFile.audioStreams[0]` fits naturally. If it opens, `bitsPerSample` becomes 16. If it does not, I log a line ending in "the video plays without sound", set `audioStreamCount` to 0 and clear `audioFormat`, so the damaged-header file now reports no audio and `BitsPerSample()` reads -1. I considered widening the byte-rate arithmetic to cover more formats, but coded audio has no fixed bytes per sample, so that approach cannot work. The channel count Allegro is told must also come from the decoder, not the header, so `StreamBufferBytes` and `CreateAudioStream` should go through a single `PlayedChannels`/`SamplesPerSecond` path. `Close` has to free the decoder.

The end-of-playback clock needs attention too. After the last step returns false, `GetPlayingTime()` probably keeps following the timer, so a caller that asks late sees a value past the video's length. I'll record the moment the end is seen (an `endedAt` reset to -1 in `StartCommon`) and report the length from then on, until `PlayRestart` or a new start.

Some edge cases matter. Encoders add priming and padding, so the decoded length is a little over the source. The test should accept a range, at least 22050 frames and below 24000, rather than an exact count. Lossy stereo coding may make the two channels differ slightly, so I compare them within a small tolerance. Rewinding must reproduce exactly the same samples, because a restart replays from the decoder, and any drift between passes would be audible and hard to trace.

The tests need to pin down the following. For mp3 and aac in stereo and adpcm_ms in mono, at 22050 Hz, `Open` should report audio, 16 bits, the right rate and the right channel count. Reading through the decoder directly should return a 441 Hz sine. Counting zero crossings over samples 4000 to 14000 should give about 400, and the peak should be near 16384, which shows real decoding rather than noise. Rewind and reread should be identical, and `Play` should succeed when Allegro is available. This test only makes sense where the FFmpeg-backed VFW layer exists, so it goes under `#ifndef _WIN32`. The short-audio test gains checks that the time stays at 100 after a late query and after another `PlayStep`, and that a restart drops it below 100 and lets playback continue.

The headers have moved to `mivolen/mivolen.h`, with `vfw/vfw.h` included on non-Windows builds, so the test includes need updating to match. The damage test also has to change: it should expect no audio, -1 bits and exactly one log line, captured through the log hook.